When a screen reader walks the main window after a benchmark series, the figure fields are not read as what they show. A field is named only by its row and column, such as "Write 1 KB", so the figure on screen never reaches the listener. The result pages also read as unnamed frames. The wanted outcome is that each figure is read as its row, its column and the figure, that the reading follows each new figure and includes the comparison, that each page reads as a named group, and that each page button reads as a button that is pressed or not.

Today each figure field on the block pages and the memory page is a plain QLabel. It gets its accessible name once, from its caption, through widgets::NameControl. The label's text changes whenever a series writes figures into it, but the name stays fixed. A screen reader therefore says "Write 1 KB" and never says "1,000,000,000 Bps (1,000 MB)". The pages get an object name with no caption, so nothing tells the listener which page they are in.

I want the field's accessible name to be its caption while it is empty, and its caption plus ": " plus the figure once it holds one. The simplest way is a small QLabel subclass, FigureField, that keeps its caption and has a SetFigure method that sets the text and the name together. Any code that writes figures then has to go through SetFigure instead of setText. I still need to check every writer in the main window and the compare path, because a writer I miss would go quiet again. I am not using the accessible description, because a reader may skip it. The pages get their caption from kPageCaptions and are marked as groups through widgets::ReadAsGroup. The frmSave folder label is a similar case: its name should be the folder it shows, and "Folder" moves to the description.

To catch fields I miss in future, a helper named UnreadTexts walks the accessible tree. It reports every visible label whose shown text appears in neither its name nor its description. The main-window test will expect that list to be empty after a series, both on the memory page and after switching to page 0.

The test should also pin down several exact readings. A field reads bare before any figure and on a page that was never run. "Integer Copy: …" must match the shown text exactly. After a second run the name must include the " [" comparison. Page 6 must read as a Grouping named "Memory". The page buttons must read as checkable Buttons whose pressed state matches whether their page is shown.